When a link's "losses" or "compare" parameter cannot be read, the notice that says the parameter was ignored puts the parser's error sentence inside brackets. That sentence quotes the link's own text, and it goes in as-is, without the length limit and cleaning that every other name the notice repeats gets. A hostile or garbled link can therefore put raw text into the notice. The bracketed reason should be made plain and bounded like the rest of the notice.

Today `withoutFullStop` takes the error string from `losses::readPlan` or `Comparison::readPresetList`, drops one trailing full stop, and hands the result to `ignore`, which sets it in the notice's brackets. Those error messages echo the text from the query, so the reader's bytes reach the notice untouched. Other echoed names are probably already passed through `displaytext::plain`, and that is the gap here.

I'll replace the helper with `bracketed`, which runs the sentence through `displaytext::plain` with a limit of 300 and then strips a trailing full stop from the plain result. Doing the trim after cleaning is deliberate: truncation or cleaning could change the final character, and the brackets should never end in a stray full stop. I'd rather clean at this one spot than in each parser's error path, because those errors are also plain diagnostics elsewhere and the notice is where they become display text. Both call sites switch to `bracketed`. The helper takes a const reference now because it no longer changes its argument in place. I still need to check that `displaytext::plain` is declared where this file can reach it, and whether 300 suits how long a reason the notice can hold. A test should feed a compare value with control characters or a very long bad token and check that the notice's bracketed reason comes out cleaned, within the limit, and without a trailing full stop.